Every column index pays at construction, even when the payload has no members and no name is ever looked up: it takes fresh hash keys and allocates a 64-slot table plus entry storage. Empty objects and arrays are common, so building an index for them should cost nothing until a first name is actually added.

Right now the `ColumnIndex` constructor calls `json::next_hash_keys()`, fills `slots_` with 64 zeros and reserves 32 entries. That happens for every index, whether or not `find_or_add` ever runs. I want the constructor defaulted and the setup moved to the top of `find_or_add`, guarded by `slots_.empty()`. Once `find_or_add` has run, `slots_` is non-empty, so the empty check works as an "initialized" flag without adding a member. `keys_` gets a value-initializer so a defaulted index holds no indeterminate bytes. A side effect is that indexes that never see a name no longer draw hash keys. That probably matters only if something depends on the sequence of keys.

Other members probably read `slots_` or `entries_` on an index that has seen no name. Any lookup-only path or rehash/`place` code that computes `slots_.size() - 1` as a mask would wrap on an empty table. Each of these still needs a look to make sure it treats an empty table as "no columns" and does not index into it. A test should cover three things. First, a default-constructed index allocates nothing. Second, the first `find_or_add` returns column 0 and repeated names return the same column. Third, queries on an untouched index behave correctly.